The plain data structs handed between the picture renderer and its callers use lowercase member names. That clashes with the capitalised field style used elsewhere, for example the settings fields like Spalten and KartenBreite and the canvas fields like Stiftfarbe. The request/result fields should follow the same capitalised convention everywhere they are read or set, including the tests and the benchmark pipeline, so the code reads consistently.

In this benchmark helper, pipelineAusteilen fills a Vorausdarsteller::Auftrag with lowercase fields: dateinamen, ziele, randfarbe and verkleinert. It then reads d.bilder from each finished Mehrfachdarstellung and passes auftrag.randfarbe to uebernimmBild. The struct definitions are being renamed to Dateinamen, Ziele, Modus, Randfarbe and Verkleinert, and to Bilder and FormatFehler, with NeuesBild's members becoming Bild and GleicheGroesse. Every access site therefore has to follow, or the build breaks. Here that is a pure rename: the loop, the sizes and the two-target handling stay as they are.

One oddity remains. auftrag is moved into the Vorausdarsteller and afterwards auftrag.Randfarbe is still read. That works only if a moved-from QColor keeps its value, which is probably true for a trivially copyable type, but I am not changing behaviour here. I will grep for the remaining lowercase uses in the form, the worker, the renderer and the tests. A successful compile plus the existing quality test passing unchanged is the real check.